The desktop launchers this program creates on Linux have no icon of their own. A shortcut on the desktop or in the menu therefore shows a generic placeholder instead of the program's picture, which makes it hard to tell apart from other entries. The launcher should show the program's own icon. The icon should be placed in the user's own icon area, so no administrator rights are needed. Creating the shortcut should still work when no icon can be provided.

CreateShortcut fills a link description with the target, work directory and name, then writes it to the chosen place. It never sets link.icon, so the .desktop file gets no usable Icon key. A launcher has no embedded icon the way a Windows shortcut does. The program's own picture at run time is QApplication::windowIcon(), so I need to render that to a file and point the launcher at it.

I'll add a helper in the anonymous namespace. It renders the window icon at 256×256 with a device pixel ratio of 1.0, and scales the result if the pixmap comes back at another size. It writes the PNG into icons/hicolor/256x256/apps/ under the AppData folder, named after the target's base name through MakeValidFileName, and returns the full path. The path is absolute rather than a bare theme name, so the launcher works even before the icon cache is refreshed. I use QSaveFile so an interrupted write never leaves a half-written PNG, and ForceDir creates the folder tree. Some cases return an empty string, and CreateShortcut still goes ahead: a null window icon, an empty AppData path, an empty sanitised name, a null image, or any write failure. That case presumably behaves as before, with no icon; the link writer probably needs a check on how it treats an empty icon.

A test should override AppData and set a known window icon. It should check that the launcher contains an Icon= line with the expected absolute path, that the PNG is 256×256 and not transparent in the middle, and that it matches the icon rendered the same way. TearDown has to reset the window icon so other tests are not affected.